Selecting or dropping a file whose details the media-info library is slow to read freezes the main window: the details list is filled synchronously on the UI thread. Ordinary files should still show their details immediately, as they do today. Slow files should no longer block the window, and their details should appear once ready. Only the most recently chosen file's details may ever be shown.

Today DisplayFileDetails calls InitializeMediaInfoLibraryFunctions, which may wait for the start-up worker to finish binding the library. It then runs ReadFileDetails and FillDetailsView, all on the GUI thread. A file that takes the library a long time to read therefore stalls the whole window. My plan is to hand the read to a DetailsReader. It is created on first use and emits linesRead through a queued connection. Each request returns a generation number. I wait on that generation for up to kSameFrameBudget, 10 ms. An ordinary file still fills the list before the next frame, so there is no flicker of empty contents. A slow file fills the list later, when the signal arrives.

Ordering is the main edge case. ShowReadDetails drops any generation that is not the latest one asked for. It also drops a generation already shown, because the synchronous wait and the queued signal can both deliver the same answer. The header needs m_detailsAsked, m_detailsShown, the reader member, and a DetailsPending query so callers and tests can see an unanswered read. FormDestroy must reset the reader before teardown so that no late answer reaches a dying window. Tests should pin three things: a stale generation arriving after a newer request is ignored, a duplicate delivery fills the list only once, and a fast read appears synchronously.